The emulator offers a model called "dds_memory". It is a generic drive that answers only INQUIRY and TEST UNIT READY, plus the DDS memory regions and diagnostics. Tests have to fake the hardware and firmware codes by building an INQUIRY page C0h by hand. That does not match a real KV DDS drive. Users want a proper "kv_dds" model, next to a "kv_lto" model, configured with plain hw_conf and fw_conf settings. On that model, READ BUFFER requests that miss the memory regions should get the drive's own buffer answer and not an error. The "dds_memory" model name goes away.

Today this file holds two things. One is the DdsMemory helper: it serves READ BUFFER from configured regions, accepts WRITE BUFFER, and handles SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS. The other is a private DdsMemoryDrive class that wraps make_generic and is registered as "dds_memory". When a READ BUFFER is shorter than ten CDB bytes, or no region holds the asked offset, read_buffer answers with check condition 05/24/00. That is final: the caller never gets a chance to answer the command another way.

The real need is a KV DDS model that owns READ BUFFER itself, in particular its own buffer 1. The memory regions should only sit on top of it. So DdsMemory must stop treating a miss as an error. I'm renaming the function to read_region and having it return std::optional<Reply>, giving back nullopt for a short CDB or a miss. With that, DdsMemory::command yields nullopt for READ BUFFER outside the regions, just as it does for unrelated opcodes. The header comment should say "READ BUFFER inside a region" to match. invalid_field_in_cdb then has no users, so it goes.

I considered keeping the wrapper class and having it check for the 05/24 sense. That would be brittle: the caller would be second-guessing a reply. Instead the wrapper goes away, along with make_dds_memory and its registry entry. This file then includes kv_dds.h and defines KvDds::memory_command. That method tries the KvDds object's memory member first. If memory answers nothing, READ BUFFER falls through to the model's read_buffer, and anything else gets illegal_opcode. The declarations of KvDds, its memory member, read_buffer and illegal_opcode live elsewhere and still need checking. I should also confirm that KvDds::command actually routes READ BUFFER, WRITE BUFFER and the diagnostics to memory_command. The empty-CDB guard matters because memory.command may return nullopt before looking at the opcode.

Elsewhere, the factory declarations swap make_dds_memory for make_kv_lto and make_kv_dds, and the model table lists "kv_lto" and "kv_dds". The DDS test helper loses its hand-built C0h page and the ctrlr_rev argument. It now writes "model = kv_dds" with hw_conf and fw_conf lines, so the model itself must report those codes where the probe reads them. I still need to verify where that is. Any configuration or test still naming dds_memory will break and has to be updated.

Tests should pin down four things. A READ BUFFER inside a region returns the bytes from the offset to the end of that region. One outside every region returns the model's buffer 1 data, not 05/24/00. A short READ BUFFER CDB also falls through to the model rather than erroring. Unrelated opcodes that reach memory_command get an illegal opcode. A further test should confirm the hw_conf and fw_conf values given on the bus are what the probe reports.